The round-3 tournament test checks how much damage and experience each blow gives, but it never checks the coins. When the opponent is thrown (reaction kind 11) and the blow does damage, the fighter should drop one coin on every step of the reaction, the landing step included. Nothing guards that count today, so a missed or extra coin would go unnoticed. The test should pin it down.

The WhatEachBlowTakesOnItsRoll test resets the player, the opponent's hp, Round3Scene and the burst counter for each row. It then runs RunRound3Reaction until it returns kStepDone, with a cap of 2000 iterations, and compares opponentHp and exp against the row's damage. The loop counter lives inside the for statement, so I can't learn afterwards how many steps the reaction took. Pickups are never checked, and the fixture never clears PickupPool. Coins dropped in one row would therefore carry into the next and spoil any count.

I'll move the step counter out of the loop so that it still holds the count once the loop ends. I'll also reset PickupPool to a fresh PickupPoolRecord in SetUp. Then, only for kind 11 with damage above zero, I'll sum PickupPool.active over slots 1 through kSlots and expect that sum to equal the step count. That includes the final iteration, the one that returned kStepDone, because the landing should drop a coin too. Rows without damage or of other kinds are left unchecked, since they are not expected to drop coins. One thing still needs a look: whether kSlots is large enough that the pool can't fill up during a long throw, because a full pool would make the count come up short.